Every place that reads XML from outside (preset files, host state blocks, plug-in slot and IR texts) parses it with JUCE's unbounded recursive reader. The renderer alone checks size and nesting, and it does so with its own scanner. All of these reads should share one size and nesting bound, so that a deeply nested or oversized document is refused the same way everywhere.

Today readPreset in the renderer opens the file non-blocking so that a pipe is refused. It checks fstat for a regular file and refuses anything above maxPresetBytes. It then counts element depth with a hand-written nestingDepth scanner that skips quotes, comments, CDATA and declarations, and compares the result to maxPresetDepth. Meanwhile PresetFile::read, PluginSlotText::parse, UserIrElement::parse and setStateInformation (through getXmlFromBinary) all call JUCE's parser directly, with no bound. Improving the renderer's scanner alone would leave those readers unbounded and keep two parsers that may disagree. I'd rather the renderer read a preset through the same shared bounded reader the plug-in uses.

So readPreset delegates to BoundedXmlReader::parseFile with maxPresetBytes and maps its Problem values to the existing messages. maxPresetDepth goes away, since nesting becomes that reader's bound, and the header comment says so. For the state block I unpack the copyXmlToBinary framing myself: the magic number, then a length, which I clamp to the bytes actually present. I refuse non-positive lengths. Tests should cover a preset that nests too deeply or is too large, a FIFO path, and a truncated state block, checking that each is refused cleanly.